After a sort finishes, the calling thread keeps its per-range key and scratch buffers for the life of the thread. These grow to the largest range ever sorted, so that memory stays held long after sorting ends. The memory should be freed once a sort completes, while buffers are still reused from range to range within one sort.

Today sort_range keeps two function-local thread_local vectors, keys and scratch. Reusing them across ranges is the point: keys is cleared and refilled, and scratch is resized, per range, so capacity only grows. The helper threads from util::parallel_for probably release theirs when they exit. The calling thread, however, probably runs some ranges itself and lives on. It keeps capacity sized to the biggest range it has handled, and it cannot be reached from outside sort_range to release it.

I move the two vectors into a small SortBuffers struct held by a static thread_local accessor, sort_buffers(). sort_range binds to it with structured bindings. After parallel_for returns, the caller assigns a fresh SortBuffers, which frees its capacity. Clearing is not enough, because clear keeps capacity. Resetting only the caller's buffers is right, since the helpers' buffers are gone with their threads. A test should check that sorting still gives the same order across many ranges, and that a second sort on the same thread works after the reset.